Receivings made against a purchase order need to keep the order's outstanding quantity correct. Lines typed in by hand on such a receiving should be refused with the existing message telling the user to copy lines in from the purchase order. Lines copied in from the order should save and carry the order number and type. Finishing should reduce the order's waiting quantity to ordered minus received. Cancelling a restore should leave that figure as it was, and deleting the receiving should put the full backlog back. There is no test for any of this yet.

The existing Receiving fixture tests cover finishing, restoring and killed finishes, but none of them uses SALETYPE "O" with a BUYNO. So nothing checks how a receiving interacts with the BUYS table's QTYWAIT. I want a test that seeds one BUYS row with QTY and QTYWAIT both at 10. It should set the header to an order receiving for B1 and then exercise both ways lines can enter.

A hand-typed line through addLine must throw EAbort, and the last message box text must be the Chinese refusal string. After cancelling that line, I set rules_->CopyingIn and build the line manually: UNITID, SUBNO "0", FillGoodsLine(11), QTYU 4. It should post, and InputNo/InputType should come out as "B1"/"O". Setting those probably happens in the rules code, which still needs a look to confirm. After saveFinished, QTYWAIT should be 6.

The tricky edges are the rollback paths. A restore followed by header().Cancel() must not double-count or drop the received quantity. The backlog should be rebuilt from the data as rolled back, so it stays at 6, rather than being adjusted incrementally. Then a second restore with IDYES answered to the delete confirmation and header().Delete() must bring QTYWAIT back to 10. Recomputing the backlog as ordered minus received, rather than applying deltas, is what keeps cancel and delete consistent. I'll put the test in its own anonymous namespace after the existing ones.